Saving a picture as PNG or BMP currently hands the path straight to Qt's image writer, so the file is written by a different route from other saved files. I want image saving to go through the project's common file-saving path, so images are written the same way as the rest and report errors consistently.

At present, WriteImageFile builds a QImageWriter on QString::fromStdString(path), converts the image to Format_RGB888 and writes it straight to disk. On failure it reports "Cannot write image file" with the path and the writer's error string. The file-system work is left to Qt, so any behaviour the shared saver in raster/image_bytes_file.h provides, for path handling or error wording, is skipped for images.

My plan is to encode into memory instead. I open a QBuffer over a QByteArray and point the QImageWriter at it with the same "png" or "bmp" format. I keep the RGB888 conversion, because it preserves drawn colours exactly. Then I pass the bytes to SaveImageBytes as a string_view. An encoding failure keeps the existing message. A disk failure now gets its wording from SaveImageBytes, and I still need to check that wording.

Because the image is encoded in full before anything touches the path, a failed encode probably leaves no partial file behind. A test should write both formats, read them back and find identical pixels. It should also check that an unwritable path returns false with an error that names the path.